The test that checks file names the way a Windows receiver will read them has a few assertions written by hand. They do not match the layout the project's automatic formatter produces, so running the formatter rewrites them and mixes layout noise into unrelated changes. These assertions should be laid out the way the formatter wants, and what they check must not change.

The fullwidth-solidus assertions in NamesAreCheckedAsAWindowsReceiverWillReadThem write the name as two adjacent literals on one line, "a\xEF\xBC\x8F" and then "b.txt". The expected error message is split the same way, mid-line. The split has to stay. A hex escape in C++ takes every hex digit that follows it, so if I merged them into "a\xEF\xBC\x8Fb.txt", the 'b' would join the last escape and the test would check a different name. So I won't join or rewrite the literals. I'll only place each piece of every concatenation on its own line, indented the way the formatter does it, and move the closing "" of the first EXPECT_EQ to a line of its own.

None of this changes any value, so the neighbouring checks, such as the a.txt/A.TXT collision and the WireSpeech::Utf8 case, stay exactly as they are. Nothing else in this file should move. The message text must still read "a_b.txt and a" followed by the fullwidth solidus and "b.txt reach the receiver under the same name". Afterwards I'll run the formatter again to confirm it leaves the file untouched, and rerun the test to confirm both fullwidth-solidus expectations still pass unchanged.